When a solver's displacements are doubled, so that the strain energy computed from them is not the strain energy the solver reports, the job is classed as an unbalanced failure. It should get its own energy-mismatch error code, so users and tooling can tell it apart from a real equilibrium imbalance.

Today the "displacements doubled" case in the table of solver endings expects AnlJob::kErrUnbalanced, even though its message says the computed value "is not the strain energy the solver reports". That check is about energy consistency, not force balance, so sharing the unbalanced code hides which check actually tripped. I'm giving the energy check a distinct AnlJob::kErrEnergy value and having the strain-energy comparison return it. Renaming the message or folding it into kErrSolver would blur the same distinction again, so I keep the message text and change only the code.

Other places still need a look: wherever the job sets the code after the energy comparison, any code-to-text or code-to-exit mapping, and anything that persists the code, since this test requires the same outcome whether the end is seen live or restored. The test should pin the displacements-doubled case to kErrEnergy with the unchanged message, on both the seen and restored paths. Real imbalance cases should probably keep kErrUnbalanced.